When a search gives up on an engine whose thread is still running inside its module, the tool cannot end normally without shutting down things that thread still uses. Yet it must still report unwritable output (full disk, closed stdout) as failure, never exit 0. It must also flush its logs and remove its temporary folders.

Today the header offers no way to end the process while an abandoned engine thread is still inside its module. A normal return runs destructors for the thread pool, the module and the library's shared objects. The stuck thread may still be using them, so tearing them down under it is not an option. Ending the process at once avoids that, but it skips what a normal end does: flushing output, checking that it all reached its destination, flushing the logs and removing the temporary folders.

So I am declaring two functions. CheckOutput turns a would-be 0 into 1, with a message, when printed output could not be written. It runs at every end of the tool in vxbase_main.cpp. ExitLeavingThreads calls it, flushes stderr and both logs, removes the temp folders still marked in use, then calls _exit, so no destructor runs. A test should check that a full or closed stdout gives exit 1 on both paths, and that no temp folder is left behind.